The audio tests carry a separate case just to check that music built from bad bytes fails. It starts the engine a second time to prove something the music-loading test can already show. The cases are a junk file on disk, junk bytes in memory, a wave cut off after its header, and bytes that only begin with a MIDI header. Please fold these checks into the existing music-load test. Each bad input should still return an invalid handle and take no table entry. This keeps the suite shorter and quicker without losing the guarantee that failed loads leave the music table untouched.

Today MusicFromBadBytesLeavesNoEntryAndNoMemory runs the engine on its own. It records VornMemory::GetUsedSize, makes five failing creations and expects each to be VORN_INVALID_HANDLE. It then checks that VornMusic::GetRecord(0) is null and that used memory has not moved. The five are CreateFromWave on a junk file, CreateFromMemoryWave on junk, on a cut wave and on a null pointer, and CreateFromMemoryMidi on "MThd" plus junk. Meanwhile MusicLoadsFillTheTableAndFinalizeFreesEntriesAboveALoweredBound already tries a missing file and then expects the first good load of m.wav to land in slot 0. That slot-0 expectation is a direct proof that earlier failures took no entry, so the separate test mostly repeats it at the cost of another engine start.

I'll move the bad inputs into the load test, between the missing-file call and the first good m.wav load. That position matters. If any bad load leaked an entry, the following "0u" expectation would fail, and so would the 1u and 2u after it. That replaces the GetRecord(0) check more strongly. I build the junk, the 44-byte prefix of the wave and the MIDI-headed junk next to the existing wave string. I write junk.wav with PutFile before RunEngine, since the engine reads it from disk. The three memory cases go through CreateFromMemoryWave in a small loop over pointers to the strings. From what I understand, the wave path hands the bytes to DirectMusic, which rejects the cut wave and the MIDI-headed junk by itself. So those two exercise the loader's own refusal rather than an early check of ours, and I note that in a comment. The comment on the good load changes to say that both the missing file and the bad bytes took no entry.

This drops some coverage, and I should look before removing the old test. The null-pointer CreateFromMemoryWave call goes away. So does CreateFromMemoryMidi on the bad bytes. So does the explicit before-and-after memory comparison around the failures: in the merged test, used is read only after the good loads. I should check whether those paths are covered elsewhere, or accept losing them on purpose.

The merged test should pin that every bad input returns VORN_INVALID_HANDLE, and that slot numbering afterwards still starts at 0 and runs 0, 1, 2. The test's later Finalize expectations must stay unchanged.